When a cloud reply or its "X-Cloud-Metadata" header arrives as broken JSON, the client fails or drops the metadata silently, and nobody can see why. Such parse failures should leave their parse trace in the log. Error bodies, which need not be JSON, should stay quiet. The test server should be able to produce these cases on demand.

Today CloudRequest parses both the body and the "X-Cloud-Metadata" header with a bare CloudJsonParser. A failure just becomes nullopt. I mean to switch those two paths to JSONValue, which logs the trace. That leaves two traps. First, onResponse runs twice, once as the head arrives and again with the finished reply, so an unchanged header has to be skipped or it gets logged twice. Second, the non-200 path in onCompletion reads the body through resultJSON. It should keep a quiet parser, since an error body like "Internal error" is not a fault.

To test this, the server needs two things. The /test/text route should take status and metadata, and a BrokenJson fault should cut the last character off 200 JSON bodies and off "X-Cloud-Metadata" values. Tests should pin down these cases: a broken header logs exactly once; error statuses log nothing and keep userInfo; a download with a bad header still arrives. The fault also needs to be documented here, in the server header's comments.